The "info to include" set (enumeration, playtime, bitrate, size, stereo mode, frequency, date created, path, date added, volume label) is spelled out separately in the export options, the import settings, the list layout and the viewer. Each has its own booleans and its own hand-written order. This makes it easy for the copies to drift apart. A single shared description of these switches is wanted, so that export, import and viewing stay in step.

Today the export options hold their own ExportFields struct: nine booleans after the file name, each commented with its old control name (CheckTime, CheckKbps and so on), plus a count() that adds them up. Enumeration sits apart as a separate enumerate flag. Import keeps a parallel list of CheckEnum…CheckVl booleans. The import finish code builds two ten-element arrays just to compare the carried layout with the settings and to copy it back. The viewer adds one column per boolean. The same set is written out four times. I am replacing them with one ShownFields value keyed by ShownField, and enumeration becomes one of its members. Import and the viewer move to the same type.

The export default has to stay exactly time, bitrate and size, with enumeration off. So I initialise it with Playtime, Bitrate and Size. Anything that read enumerate, fields.count() or the single booleans in the export code still needs a look and a port. Tests should check the defaults, and that every field maps to the right export column in the right order.